The history keeps its own copies of the helpers that map a source role to what a file is read as and which table a classic log fills, and its own rule for the order in which files' rows are taken. That rule can drift from the one used when sources are loaded and combined. Stored history and a fresh load should order files' rows the same way, with a single definition of the role helpers and of that ordering.

Right now ExpectOf and ClassicKindOf sit in this file's anonymous namespace, and the history code has identical private copies of both. CombineParts sorts its TableParts with an inline lambda. The key puts undated parts last, then orders by firstDated, then by orderRows when it is non-zero and rows otherwise, then by source. The history's SortParts builds a similar tuple, but its third element is wholeRows itself. So a part with no whole rows would sort differently there than in CombineParts, and the two orders could disagree on ties. I want one ordering that both use.

I'll move ExpectOf and ClassicKindOf out of the anonymous namespace, declare them in the header, and drop the history's copies. I'll also lift the sort key into a named TakenBefore(a, b) on TablePart, declared in the header with a comment giving the order, and have CombineParts pass it to std::stable_sort. SortParts can then turn each of its Parts into a TablePart carrying owner, Rows(), firstDated and wholeRows, and compare with TakenBefore, rather than share only a description of the rule. A test should pin that undated parts come last, that fewer rows come first when the first dates are equal, that orderRows wins over rows when it is set, and that source breaks the remaining ties. It should also check that the history and a fresh combine give the same order for the same files.